The program always keeps its files in whatever folder it was started from, and it never checks that this folder exists or can be written. The operator only finds out later that nothing could be kept. The caller should choose the data folder, and it should be created when missing. A folder that cannot be created or written should be reported at start-up, before the operator types anything. The PDF printer should also keep its files in that folder and name them after the slip on the main window.

Right now ProgramStart's default constructor takes QDir::currentPath() as m_folder, and the member comment admits that is temporary. The constructor sets the application name through QCoreApplication, and open() goes straight to the single-instance check and the leftover clean-up. Nothing creates the folder or tests whether it can be written. I want the constructor to take the folder as an explicit argument. That keeps main() and the start-up benchmark running the same steps while each picks its own folder; main passes the current path for now. The constructor's QCoreApplication call makes way for a shared program-identification call.

In open(), the folder gets prepared first, and any problem goes to the operator through Dialogs::error before the lock check. After that the flow carries on and does not stop. Once this copy holds the lock and the leftovers are cleared, I set the current directory to m_folder. Other code, such as the windows and the sender book, probably still opens files through relative paths, and that needs a look. I install the printers there too. The PDF printer reads the slip name lazily from m_forms->main, which exists only after the next line runs. A test should pin down three things: the folder is created when missing, an unwritable folder produces the report, and the benchmark and main both pass a folder explicitly.